The audio output is hard-wired to the Sound Blaster and GUS cards. It calls each card by name, and it picks SDL or WebAudio with preprocessor branches. Adding another card or audio backend therefore means editing the output code itself. The output should mix whatever cards are currently attached and talk to whichever backend the platform supplies. Each card should take part only while it is attached.

Today `render_cards` calls `sound_blaster().render` and then `gus_card().mix_into`. The Sound Blaster's `render` overwrites the buffer, so it has to go first, and the GUS adds on top of it. Open and close choose `sdl_open_audio` or `web_open_audio` under `#if` blocks. I want the output to hold a list of sound sources and an `AudioDevice` owned through a `unique_ptr`. `render_cards` will then zero the buffer and let each source mix into it. The GUS already has a saturating `mix_into`, so it only needs to mark it `override`. For the Sound Blaster I add a `mix_into` that renders into a local 256-frame stereo scratch buffer, one chunk at a time. It adds each sample and clamps the sum to the int16 range. Rewriting `render` itself would be riskier.

The header now includes the machine-level `audio_out.h` and `ports.h`, and the card derives from `SoundSource`. `attach_sound_blaster` registers the card as a source, and `detach_sound_blaster` unregisters it, both with interrupts held off. Registration has to ignore a duplicate, or a re-attach would mix the card twice. With no device set, opening should fail with "built without audio output". Tests should check that the output is silent with no sources. They should also check that two full-scale sources clamp at 32767, that re-attaching does not double-count, and that a detached card is not called.